The mail subcommand's exit status does not always say whether the message went out. When the server has queued the message but the QUIT goes wrong (the connection drops, or a 421 comes back), the message is delivered, but an error or nonzero exit here would lead users and scripts to send it again. Addresses given to --from, --to, --cc or --bcc are not checked for spaces, angle brackets or control characters, so they can add to or break the envelope commands. An attachment such as /dev/zero is read without end. Each of these cases should end with a clear exit status and one stderr line.

Today TKwISMTP::Disconnect sends QUIT when connected and closes the socket. The tool's SendMail turns any non-empty result from Execute into a ToolError with exit 1. BeforeExecute already refuses header fields that hold line breaks. Nothing looks at what sits between the angle brackets of MAIL FROM and RCPT TO. ReadWholeFile opens whatever name it is given and reads it to the end. So my three problems have three causes: QUIT failing after acceptance is probably treated like any other failure, addresses go onto the wire unchecked, and a device file has no end to read.

For QUIT, I add an FDelivered flag that is set once the server accepts the data. A failing Disconnect then raises nothing and fills a Warning string instead, which the next Send clears. I could also catch the error in the tool, but the tool cannot tell whether it came before or after the data was accepted. Only the component knows that, so the decision belongs there. The tool then prints "kwinet: warning: ..." on stderr, still prints the "Sent to N recipient(s)." line, and exits 0. Both cases count: a connection closed without any reply, and a 421 reply.

For addresses, a static CheckMailAddress returns a short reason such as "is empty", "holds a space" or "holds a control character", or an empty string. I make it static so the tool can call it before connecting, and I reuse it in a private CheckAddresses that BeforeExecute runs, so library callers get the same refusal. In the tool, a bad address is a usage error with exit 2, and the message names the option and quotes what the user typed. For list options I index the original strings by the parsed position. That assumes each option value gives exactly one parsed entry, and I should check that SetText never splits one value into several. "Name <>" parses to an empty address, which must be refused and not sent as a null path. A value like "a@x SIZE=9" on --from has to be refused too.

For attachments, ReadWholeFile refuses anything that exists but is not a regular file, before opening it. A missing file still fails at open time, as it does now. This needs the <filesystem> header and a non-throwing error_code. Since the message is composed before MAIL FROM, the session opens but no envelope is sent, and the exit is 1.

The help text for the subcommand should state the exit rules. The header comments for Disconnect and BeforeExecute should describe the new behaviour.

The test runs a table of cases against a fake SMTP server whose QUIT reply I can vary: a clean 221, a bare close, a 421, and then each bad address and /dev/zero. For each case it checks the exit code, the expected text on stderr, that stderr holds at most one line, and that stdout is empty exactly when the exit is nonzero. When the tool connects, the server must have seen MAIL FROM exactly when the exit is zero. For usage errors, the server must have no connection at all. The test needs the fake server header, and std::count probably needs <algorithm>, which I should confirm is pulled in. The existing test's RunProcess call is only rewrapped.